The margin guide panel (the designer's help-line guides) is tied to the concrete designer class. Its header forward-declares TObjectgenerator and its implementation pulls in designer headers so that it can clear itself from the designer's guide list. Content code should not depend on the designer. The guides should still work, and the designer should still forget a guide when that guide is destroyed.

Today TDynMarginPanel's constructor and CreateHelpLines take a TObjectgenerator*. The destructor reaches through the TheDesigner global and nulls its own entry in HelpLineGuides. The designer pointer is only passed on as the Qt/component owner, to TDYNSimpelPanel and TGridLine, so a TComponent* owner is enough there. The only real coupling is the destructor clean-up. I will move that clean-up into the designer: the destructor asks Designer() from the designer-link interface and calls AidDestroyed(this). The designer then clears any matching ruler, guide or help-line slot. This is better than keeping the TheDesigner loop, because the panel no longer has to know the layout of the designer's arrays.

The .cpp also has to switch its includes to objects/BImage.h and objects/DesignerLink.h. Callers that pass the designer still compile, since it is presumably a TComponent. One edge case: when the designer is already gone, Designer() probably returns null, and then the destructor has to skip the call. Tests built on the shared designer fixture should check that deleting a guide leaves a null slot in HelpLineGuides. They should also check that turning help lines on and off still creates four guides and four lines.